The benchmark source is not laid out the way the project formatter would write it. Long calls are wrapped at a narrower width than the rest of the code uses, and the file ends with a stray blank line. I want it to match formatter output exactly, so format checks stay quiet and later diffs hold only real changes.

Right now the benchmark breaks the `doc_add_part_with_entry` call in `add_sheet` and the `doc_ray_closest_hit` call in `BM_ClosestHitWholeModel` earlier than the wider column limit allows. It also leaves an empty line after the closing namespace comment. The formatter packs arguments up to the limit, and when the call expression does not fit after `hits +=` it moves the whole call to the next line. I could hand-tune these few spots or fence the file off from the formatter. I would rather just apply the formatter's output, because the other sources are getting the same pass. In those, one-line function bodies such as `face_run` and `doc_part_count` are expanded, over-long calls and `if` returns are split, and trailing comments are normalised to two spaces before `//`.

Nothing here changes behaviour. Argument order, values and the `hits` accumulation stay the same. The thing to pin down is that the benchmarks and tests still build and run unchanged, and that a formatter check over these files reports no differences.